The VST3 binding's process path has no test proving that audio blocks and the host's parameter changes run with flush-to-zero and denormals-are-zero. Nor does anything prove that the caller's SSE control word is restored exactly, status flags included. Subnormal tails slow processing badly, and a host's own floating-point state must not leak or be altered. I want this behaviour covered by a test.

The binding is supposed to switch on flush-to-zero and denormals-are-zero for the block. The tail benchmark's comment claims it costs what a plain block costs for exactly that reason. Nothing currently checks that a VST3 Process call does this for both the block itself and the parameter changes applied before it, or that the host's MXCSR comes back unchanged. The test plugin base records events, and I can have it sample _mm_getcsr when it records a block or a change. Exposing those samples as BlockControlWord and ChangeControlWord lets the test inspect the mode the plugin actually ran under, with no hooks into the binding itself.

The test saves the real control word first, sets 0x1F80 (default, no flush modes, no flags), and processes one block carrying a parameter change. It reads the word right away and then restores the saved word, so a failure cannot leak into other tests. It asserts that the word after the call equals 0x1F80 exactly. That catches a binding that restores only the mode bits but leaves sticky exception flags the block raised. It also asserts that both FTZ and DAZ bits (0x8040) were set during the block and during the change. The VST2 tests need the same coverage, once per process entry.